Each of the fuzz harnesses (Paradox index, dBASE index, Paradox table, DBF table, memo) carries its own copy of the same file helpers: one reads a whole file into a string, one writes bytes over a file and aborts if it cannot open it, and one makes a scratch directory under /tmp from a hard-coded mkdtemp template. The copies have already drifted apart; the DBF one, for example, skips the write when the size is zero. I want these helpers defined once and shared by all harnesses, so that a fix or change in one place reaches every fuzzer.

In the Paradox index fuzzer, the anonymous namespace defines Slurp and Put itself. Slurp returns an empty string if the file will not open. Put calls abort when fopen fails. The fixture builds its scratch directory by passing a "/tmp/fuzz-pxindex-XXXXXX" buffer to mkdtemp and never checks the result. The dBASE index fuzzer holds near-identical copies. The three table fuzzers each repeat Put and a lazily built Dir() with their own template, and the memo one takes a std::string rather than a pointer and a length. None of this is specific to a format. It is boilerplate that has been copied and then edited by hand.

I'll put the helpers in one shared header, fuzz_files.h, inside a fuzzutil namespace. It provides ReadFile, PutFile with a pointer-and-length overload and a std::string overload, and MakeTempDir, which takes a short tag such as "pxindex" or "dbfindex". Making Slurp and Put into macros or a base fixture class would hide less but tie the harnesses together more tightly. Plain free functions are enough. In the two index fuzzers, using-declarations keep the call sites short. In the table fuzzers I keep the local Put wrappers so their bodies stay as they are. Each one-line wrapper can forward to PutFile, and Dir() can become a static const initialised from MakeTempDir.

The semantics have to carry over unchanged. ReadFile must still return an empty string for a missing file, because the index fixture reads files it expects to exist, but it should not crash if one doesn't. PutFile must still abort when a write target can't be opened, since a silently skipped write would let the fuzzer test stale data. PutFile must also accept size zero, because the DBF harness passes empty inputs and the index fuzzers pass size - 1, which can be 0. MakeTempDir should probably abort if mkdtemp returns null, instead of building a std::string from a null pointer. The fixture's sorted index list and the unlink of the ".pack-commit" file stay as they are.

The check is that every fuzzer still builds and links against the new header. Replaying the existing corpora should then give the same coverage and no new aborts. A zero-length input after the selector byte should still write an empty index file rather than fail.